Today, when the alarm receiver is unreachable or no receiver endpoint is configured, alarms waiting for delivery are kept only in memory. They are lost when the service restarts, and past the in-memory limit they are dropped. Alarms should survive a restart and outages of any length. They should wait in a store on disk beside the configuration file and be sent, oldest first, once the receiver takes them. The startup warning should state this behaviour truthfully.

The integration constructor builds the sequencer on the io_service and reads or writes the configuration, but nothing gives the sequencer a persistent place to keep alarms. When service_endpoint is still the built-in placeholder, ReadConfiguration and WriteDefaultConfiguration both log that alarms "are not delivered". With no endpoint, pending payloads have nowhere to go except the sequencer's memory. The sequencer side is being reworked around a backlog with an outbox behind an in-memory window. Here the integration only has to turn that on. I call UseOutbox with a fixed path, kept next to kConfigFilePath as a new constant.

I enable the outbox in the constructor before the configuration branch. That matters because the default-configuration path never calls UpdateServiceEndpoint, and alarms must still be stored in that case. Attaching it first also means anything a previous run left on disk is there before any endpoint is set. With an outbox, alarms are stored rather than dropped, so both placeholder warnings now say "alarms are stored and not sent". I keep the two message texts identical. I still need to check how UseOutbox reports a file it cannot open and whether the integration should log that. Tests should confirm that alarms accepted with no endpoint persist across a restart, and that the warning text matches.